While settings are being written to the mouse, the window repaints its progress bar at every transaction. On a slow machine each repaint takes a frame on a core the writer may need. Progress should still show, but be repainted only every so often, spaced in time.

Right now the apply runner emits a progress notice for every transaction, and the window repaints the bar each time. A heavy apply can have many dozens of transactions, so the window's thread spends a frame on nearly every one. That competes with the writer for CPU. I want the runner to space its notices by a fixed interval, ui::ApplyRunner::kProgressEvery, measured in time and not in transaction count. Then the number of repaints depends on how long the apply runs, not on how many transactions it has, and a slow machine gets no more notices per second than a fast one.

The test should run a heavy apply on the window fixture and count progressed signals. It should require at least one notice, so the bar still moves, and at most elapsed divided by kProgressEvery plus one. It should also check that the apply succeeded with more than 40 transactions, so the bound really has something to throttle. ApplyResult probably has to report elapsed for this.